What a commit teaches is learned only when the next key closes its re-choice cycle. That covers a phrase built by phrase building, the rise of a chosen pinyin phrase, and the rise of a chosen character in the learned order. The last commit before the user stops typing therefore waits. If the process is killed, crashes or loses its display before another key, that lesson is lost. On a normal close, only a pending built phrase is kept; the weight rises are not. I want the last commit learned and saved to disk once the keys rest, without needing another key. It must still be possible to re-choose it, and nothing may be learned twice.

Today ResetReSelectionData does two jobs at once: it learns and it closes the cycle. If m_strPendingCi holds a built phrase, it empties it and hands phrase plus tail to AddToCiKu. Otherwise, in pinyin input, it does one of two things. A phrase item, when the pinyin phrase index entry length is 4, gets AdjustCiUsageWeight twice. A character item, when candidateOrderChoice is 0 and lianXianMark is 0, gets AdjustZiUsageWeight. In both cases the item's key text is cleared so the lesson happens once. Then the candidates are dropped and m_nReSelState goes to -1. CloseDictionary only adds a pending built phrase, so weight rises from the last commit are lost even on a clean close.

I want to separate learning from closing. LearnLastCommit will learn and leave the cycle open. LastCommitUnlearned will say whether anything is still to teach. The idle path then needs no knowledge of the rules. SecondsToIdleSave can count down to the rest, and SaveLexiconWhenIdle can learn once the keys rest and save in the same pass. ResetReSelectionData becomes LearnLastCommit followed by the clearing it did before. Both the predicate and the learner should ask one helper, LessonOf, which kind of lesson the item carries. That keeps the two in agreement: if they drifted, the idle loop could keep waking for something it never learns.

The built phrase is the awkward case. I can no longer empty m_strPendingCi when learning it, because the cycle stays open and a re-choice may change m_strPendingCiTail. Instead I will record the learned text in m_strPendingCiLearned and compare phrase plus tail against it. That gives two results. An unchanged phrase is not added twice when the cycle later closes. A re-choice that changes the phrase is added when the cycle closes. The note has to be set before AddToCiKu. The add can open a box, and that box runs the idle work, which would otherwise find the phrase still unlearned and add it again. The weight lessons already clear their own key text, so they are naturally once-only. For them, LastCommitUnlearned also requires m_nReSelState >= 0. A closed cycle whose item taught nothing keeps its key text, and must not count as unlearned.

The edge cases are these. Outside pinyin input, only a built phrase can teach. An item with an empty key teaches nothing. After ResetReSelectionData, both the pending text and its learned note must be empty, so the next cycle starts clean.

Other places must change along with this. ResetState has to clear m_strPendingCiLearned. CloseDictionary should learn through the same path, when anything is unlearned, so a close also keeps weight rises. UserAtRest should split into WordInProgress and KeysResting, because learning depends only on the keys resting. SecondsToIdleSave has to report the time until the rest whenever the last commit is unlearned. I also need to check that a save still waits for the rest while a word is mid-typing.

A test should take each of the three lessons in turn: a built phrase, a chosen phrase and a chosen character. For each, commit, then show that one second short of kRestBeforeNoteMs SaveLexiconWhenIdle does nothing and the disk is unchanged. At the rest it should return 1, and the right file should change. After that, nothing should be unlearned or dirty, and the cycle should still be open. A later ResetReSelectionData should leave the disk and the dirty marks untouched. After a restart, all three lessons should still be there. A second test should cover a re-choice after the rest that changes the built phrase.